Several table-driven tests open their case table with an anonymous struct whose fields are spread over three to six lines before the `cases[]` or `kScenarios[]` array begins. The tables already sit inside clang-format off regions, so nothing forces this layout. It pushes the actual cases further down and makes the tables look different from one another. Each struct declaration should fit on one line, the way the rows below it read.

In the VCD reader tests, `ReadsEachFormOfInput` and `NamesFileLineAndProblemEscaped` each build a `const struct` table whose members are just three strings (text, map, expected or message). Each struct is declared across three lines between `// clang-format off` and the first row. The other test files use the same pattern with their own field lists: a scenario name and body, a file and message, the program's name, args, status and in_err, and the golden-PNG name, call, file and why. I'm folding each declaration onto the line that opens the array. The formatter is already off for these regions, so nothing will spread them out again. The alternative is to hoist the structs into named types, but that would name things that are used only once, and it would pull the field list away from the rows that fill it.

This is purely a layout change. Field order, types and the initializer rows must stay exactly as they are. The longest folded line, in the golden-PNG table, should be checked against the project's line length limit. I should also confirm the matching `// clang-format on` still closes each region. No new test is needed. The existing cases should simply compile and pass unchanged, and that is the whole check.